The host-side fake of the Arduino/FreeRTOS runtime has no FreeRTOS software timers, so firmware that uses them (through the standard freertos/timers.h API) cannot be built or exercised in host tests. Add software timer support: periodic and one-shot timers that fire on simulated time as delays advance, report whether they are active, and can be deleted. This lets timer-driven firmware logic be tested off-target.

The fake runtime already covers delays, hardware timers, esp_timer instants, tasks, queues and mutexes, and these are exercised against simulated time measured from `epoch`. Nothing provides the software timer API, so any sketch that includes freertos/timers.h breaks on host. What I need is a timers header plus an implementation tied to the fake scheduler's simulated clock, so that expirations happen while `delay()` advances time. That clock is probably also what drives the existing esp_timer support, and reusing it seems better than a separate real-time thread, because tests need exact, deterministic firing instants. Auto-reload timers must rearm from their scheduled expiry, not from whenever the callback ran, or they will drift. One-shot timers must become inactive after they fire.

The test should pin these points down. It creates a 100 ms periodic timer and a 250 ms one-shot timer and starts both. It waits 1000 ms and expects exactly 10 periodic callbacks. This confirms that a timer due at exactly 1000 ms fires inside the delay. It also expects the one-shot callback to see `micros()` at exactly 250000 µs after `epoch`. It checks that `xTimerIsTimerActive` is true for the periodic timer and false for the one-shot timer, and then calls `xTimerDelete` on both.